When the app stops, the shell plugin leaves behind the programs it started. A long-running rsync, and any processes it forked, keeps running after the app has quit. A program that ignores SIGTERM keeps running too. A program launched while the stop is already under way also escapes. This leaves orphaned transfers that hold files and bandwidth with no app to report to. What is wanted: a stop ends every program the plugin started, and everything those programs started themselves. A polite termination comes first, then a forced kill after a short limit. Any program started during the stop is ended at once.

Right now `execute` spawns the program through a GSubprocessLauncher and waits for it. Nothing records which processes are running, so a stop of the plugins cannot reach them. Even if it could, signalling the direct child would not be enough. A shell script that backgrounds `sleep`, or rsync with its forks, leaves grandchildren that share the parent's process group with the app itself. The fix is for each program to run in a process group of its own. I'll add a child setup that calls setpgid before exec. The plugin keeps a mutex-guarded set of running pids. A stop sends SIGTERM to each group, waits up to a limit on a condition variable for the set to empty, and then sends SIGKILL to whatever remains.

There is a race: a spawn can land just after the stop has swept the set. So `add` must refuse once stopping has begun, and the caller then kills the new group itself. The removal from the set should run from a scope guard, so that a throw while reading output still clears it. I'll also have the child set PR_SET_PDEATHSIG to SIGKILL and check getppid against the pid that spawned it, in case the parent died before prctl took effect. That death signal follows the spawning thread, and that is acceptable because that thread waits for the child anyway.

The test has to prove three things. First, the grandchild dies and not just the direct child; the script writes `$!` to a file, renamed into place so it is never read half-written. Second, the reported signal is SIGTERM for a cooperative program and SIGKILL for one that traps TERM. Third, an execute issued after `stop_plugins` comes back with SIGKILL straight away. To check that the grandchild ended, reading /proc stat must also accept a zombie, since nothing reaps it once its parent is gone. Because the harness has already been stopped, the second case needs a fresh TearDown and SetUp.